Some of the block-device code still opens system files with a plain open: the attribute text files it reads and the mount table. Anything at those paths, such as a named pipe, a folder or a device, is opened, and an attribute file is read to its end. Every reader should use the program's one checked way of opening files, so such a name is refused instead of read without bound.

Today ReadSysText builds a QFile on the path, opens it read-only and returns readAll, trimmed. ReadMounts does the same for the mount table before splitting it into lines. Neither checks what kind of file it got, so a path that is not a regular file still opens, and ReadSysText reads however much there is. The rest of the program is moving to OpenRegularFile, which refuses folders, named pipes and devices. I want these two readers to go through it as well, passing nullptr for the reason, because both already fall back to an empty result.

OpenRegularFile's optional maxBytes cap does not fit here. Attribute and mount-table files probably report a size of 0, so a cap checked against the reported size limits nothing, and it could not be trusted to refuse anything. I leave the cap at its default and note this in a comment on ReadMounts. In ReadSysText I bound the read itself to 4096 bytes, since an attribute is only a few bytes. The shared tests already pin down which names OpenRegularFile refuses and the reasons it gives. Here I still need to check that the attribute paths this code reads open as regular files.